The client's price data still uses a mix of naming styles. Accessors like InstrumentCount and members like PricesChanged and PositionIndex are capitalised, and the Changed and PricesChanged flags are integers set to 0 or 1. Several bridge and statement hooks also have opaque names. These should follow the project's camelCase convention, and the flags should be real booleans, so call sites and tests state plainly what they mean.

Today the price data exposes InstrumentCount(), PricesChanged, PositionIndex and MerkkurseAt. The price handlers WS_KU and compactUpdate set q->Changed = 1 and data_.PricesChanged = 1. The tests compare those flags with ASSERT_EQ and EXPECT_EQ against 1 or 0. MerkkurseAt is an unclear name for what is really "record this instrument's price in history now", so I'm renaming it recordPriceAt. InstrumentCount becomes instrumentCount, PositionIndex becomes positionIndex, and PricesChanged becomes pricesChanged, typed bool. Instrument::Changed also becomes bool, but it keeps its capitalised name, as do Bid, Last and Ticker. I could retype the flags and leave the names alone, but then every use site is touched twice, so I'm doing both together. Renaming the Instrument fields would spread into far more code, so that waits.

Every user has to follow. That means the WS_SI path (the empty-table check and positionIndex.assign), the server-run test that resets pricesChanged and waits for it, the instrument-list and price-update tests, and this price-stream test. In this test I reset Changed to false before each quote, assert it is true afterwards, and check pricesChanged with EXPECT_TRUE. The behaviour under test does not change. Each of the 20000 steps must still flag its instrument, all seven quote forms must occur, and the log must stay empty. In the same pass, the client wiring's statement and bridge hooks get descriptive names, which probably needs a check for any other callers.